Settings can't be saved when the user may write the settings file but not the folder that holds it. No temporary file or lock file can be created beside it, so every save fails. The user's changes should still be saved in that case, and two writers must still not overwrite each other.

Today writeFileAtomically goes through QSaveFile, which needs a temporary file in the same folder. RegistryFile::replaceOnDisk also refuses to go on unless a QLockFile beside the file can be taken. In a read-only folder both steps fail, even though the file itself is writable. I'll keep the atomic path as the first choice. Only when it fails, the folder is not writable (checked with access W_OK), and the target is a regular file that is not read-only, I'll overwrite it in place. The new bytes go in first, then ftruncate cuts the file to their length, then fsync runs. That way a failure leaves the old tail after the new bytes rather than an empty file. The header comment must admit that a kill during this write can leave the file cut short. Opening with O_NONBLOCK and checking S_ISREG after fstat means a FIFO is refused instead of blocking.

For locking, I'll add an RAII class that takes a flock on the file itself. It retries every 20 ms until the deadline, and closing the descriptor releases it. replaceOnDisk falls back to it only when QLockFile fails for a reason other than LockFailedError, since that error means another writer really holds the lock. Tests should cover a writable file in a read-only folder (saved in place, length correct), a read-only file there (still fails), and a flock held by another process (the save is refused).